The compiled extension module claims, through its wheel platform tag, to load on glibc 2.17 and later. It does not. A thread_local object with a destructor hands each thread's reader slot back when the thread exits, and that destructor makes the module need a glibc symbol that only exists from 2.18 on. Building against a recent glibc adds newer versioned symbols for the thread-specific-key functions as well. The module should load on every glibc its tag promises, whatever glibc it was built on, and reader slots should still be released when a thread exits.

Today a thread that first enters a read section calls claim_reader_slot, which takes a free ReaderSlot from the block chain, stores it in the thread_local SlotOwner, and caches it in own_reader_slot. When the thread exits, the destructor of SlotOwner clears own_reader_slot and stores false into slot->owned with release ordering. The thread is outside any read section by then, so the slot's number is even. The trouble is how the destructor gets registered: a thread_local with a non-trivial destructor makes the compiler emit a call to __cxa_thread_atexit_impl, and glibc only has that from 2.18. That breaks loading on 2.17, which the wheel tag claims to support.

I want to keep the release-on-exit behaviour but register it through a POSIX thread-specific key. A destructor function hand_back, given the slot pointer, does exactly what the SlotOwner destructor did. The key is created once, lazily, inside a function-local static that holds an optional. If pthread_key_create fails, the optional is empty and claim_reader_slot returns nullptr, so readers go without a slot, which callers presumably handle already since a full chain also gives nullptr. If pthread_setspecific fails after a slot has been taken, I must hand the slot back myself. Otherwise it leaks forever. The function-local static relies on thread-safe static initialization. That should not require anything beyond 2.17, but I should check the built module's symbol references to be sure.

There is a second problem. Built against glibc 2.34 or newer, pthread_key_create and pthread_setspecific resolve to the new GLIBC_2.34 versions in libc. I pin them with .symver to the baseline versions that glibc keeps for old binaries: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. On other architectures there is no pin, so those builds still need a look if we ship them. Linking against pthread may also need checking in the build files for older toolchains.

A test should run many short-lived threads that each enter a read section, and check that slots are reused rather than the chain growing without bound. That shows hand_back runs. The CI should also list the undefined versioned symbols of the built module and assert that none is newer than GLIBC_2.17, in particular that __cxa_thread_atexit_impl and any GLIBC_2.34 entries are absent.